When an instance draws a character from its fallback face, the glyph image ends up held twice. The fallback caches it under its own budget, and the asking instance keeps a full copy too. Every such glyph therefore costs double memory, and for huge glyphs that adds up fast. The image should be held once, by the fallback alone. The asking instance should hand back the fallback's cached image, and its own cache size should not grow.

Today CodeGlyph, on a code whose Lookup says Fallback, asks FallbackInstance() for the image. If that image is one of the fallback's temporary parts of a huge glyph, checked through IsPart, it returns the reference directly. Otherwise it copies the whole image into its own cache with Keep. The fallback has already cached that same image under its own key, so each whole fallback glyph lives in both caches and is counted in both GlyphCacheBytes totals.

The simplest fix is to return the fallback's reference in every case. A separate size cap or a check before copying would still hold the copy. Returning the reference is sound only if it stays valid as long as one of this instance's own images would. From the code comments, trimming this instance also trims the fallback, but I should still confirm that in TrimGlyphCache. With the copy gone, IsPart has no caller, so both its definition and its declaration in the class go. The GlyphCacheBytes comment should now say it counts only this face's images, with the fallback counting its own.

The test should trim, then draw the snowman from Liberation Sans at an angle no other test uses, with a window wide enough that the whole image is cached, not a part. It runs at an ordinary height and at a huge one. Afterwards the instance's byte count must be unchanged and the fallback's must grow by at least the pixel count. A second Glyph call should return the same address.